The output file code has two ways to write a file under a temporary name beside its final name and rename it on success: OutFile::OpenBeside and a separate TempBeside class with its own write, fsync, close and rename code. Keeping both means two code paths to get right and to keep in step. The wanted outcome is a single path, OutFile, with TempBeside gone. OutFile's plain open and its open-beside should share one setup. The Commit() comment should say that a device target is only closed.

Today OutFile::OpenBeside makes the temporary with mkostemp and then repeats what Open does. It calls fdopen, turns off the stream's buffering, sets f_, err_ and path_, and resets buf_. The only extra steps are unlinking the temporary when fdopen fails and recording final_. Open has its own copy of the same sequence. TempBeside repeats the whole job a third time with raw write(), fsync(), close() and rename(), plus its own RefuseLinkAt calls. That is why the comment on RemoveLeftoverTemporaries has to name both writers. I plan to remove TempBeside. Before I do, I still need to check that no caller depends on it. Any caller left has to move to OutFile::OpenBeside and Commit().

I am adding one private helper, Adopt(fd, fmode, path, final_path), and both opens will call it. A non-empty final_path marks a temporary, so when fdopen fails the helper unlinks path. When final_path is empty, the file is written under its own name and must never be unlinked. The helper clears errno before fdopen, which OpenBeside does not do today. It also sets err_ and final_ together with f_. As a result, Open now sets final_ to empty explicitly rather than leaving it as it was. err_ is also reset only after the open succeeds, not before OpenNoFollow runs. I considered folding the temporary's creation into the helper too. I am not doing that, because Open and OpenBeside create their descriptors differently, so only the step after the descriptor exists is truly shared.

Tests should cover three cases. First, an fdopen failure after OpenBeside leaves no "NAME.tmpXXXXXX" behind. Second, the same failure in Open leaves the named file in place. Third, an Open that follows a committed OpenBeside does not rename anything at Commit. Commit on a device should still only close it.